A call line can only send what the microphone captures. It cannot play a wave file into the call, and it cannot record the conversation. Users want two things. First, a line should be able to send a prepared audio file to the far end in place of the microphone, and optionally let the local user hear that file in place of what the line receives. The owner should be told when the file ends. Second, a line should be able to record both sides of its call. If the recording's temporary file cannot be created, opening the line should fail with its own error code.

Today a MediaLine opens its RTP socket, and its SendTick either counts down quiet ticks, or lets the microphone path run, or appends a silence block when sendsSilence_ is set and the line is not on hold. SendMicrophoneBlock mixes the other lines' audio into the captured block and packetizes it unless suppressMicrophone_ is set. On the receive side, DeliverAudio decodes and inserts into the jitter buffer, and PullSpeakerBlock just pulls from it. Nothing else can feed the outgoing stream or observe both directions, so playback and recording have to hook into these points.

For playback I'll give the line a WavePlayer member and consult it in SendTick, after the quiet-tick branch and before the normal microphone branch. When the player yields a block, I set suppressMicrophone_ so the capture thread doesn't also append audio, and I packetize the wave block with the current outbound codec. When the player reports Finished, I call owner_->OnMediaWaveDone(lineNo_). That call happens under the line lock on the media clock thread, so the owner must only queue the notice and not call back into the line. I'll note that in the comment. Letting the wave file preempt the microphone, instead of mixing with it, fits how in-band tones and quiet ticks already work. Listening goes through PullSpeakerBlock: if the player has a listen block, it replaces whatever the jitter buffer gave, and the pull counts as yielding. The jitter pull still happens first, so the buffer keeps draining while the user listens to the file.

For recording I'll add a CallRecorder fed from both directions. Decoded remote PCM goes in next to the jitter insert, with sequence and timestamp so the recorder can order it itself. Our own outgoing audio goes in too, either the mixed microphone block (only when not suppressed) or the wave block. A separate RecorderTick, driven every 10 ms after the send tick, lets the recorder advance one block. It runs only when the line is open, not on hold, and sending or receiving is enabled, so held or idle time isn't written as silence. The recorder needs a temporary file. Creating it in Open is the right point because failure can then be reported there. On failure I close the socket again and return MediaTempFileFailed, which the header comment should document as 59 next to 51 for the socket.

Cleanup has to mirror the existing resets. CloseLocked stops the player and deletes the recorder's file. ResetStreamsLocked and the hold branch of SetHold reset the recorder's streams alongside the jitter buffer and mix ring, so stale sequence state doesn't carry over. StopMedia stops the player, because a wave file shouldn't outlive the media it was playing into.

Outside callers need to start files, stop them and query recording state under the line lock. Rather than adding a forwarding method per operation, I'll expose OnPlayer and OnRecorder templates that run an action on the member with the mutex held. This keeps the lock ordering the class comment promises: line lock first, then its parts.

Tests should pin down several things. A playing file replaces the microphone in outgoing packets, and the tone test helper can verify that by measuring tone energy in decoded payloads. The finish notification fires exactly when the player reports Finished. Listen mode overrides received audio. Open fails with the temp-file code and leaves the socket closed when file creation fails. Hold and StopMedia reset the recorder streams and stop playback respectively. Moving ToneEnergy out to a shared header probably supports reuse in the recorder or player tests.